The window tests each repeat the same fixture script lists, such as patient_schema.sql with long_walk_rows.sql. They also check the stopped notice by matching its Italian text, "Conversione interrotta.", and each one includes the fixture header its own way. We want one shared definition of the fixture databases and of what each message box means. A wording or fixture change should then need one edit, not many.

This grid walk test builds kLongWalk by hand from two script names. It includes "WindowFixture.h" by a relative name, while another test includes it as "tests/window/WindowFixture.h". After pressing Button2, it checks that the second shown box is the stopped notice by testing whether its text starts with the literal "Conversione interrotta.". The progress test and the pictures test repeat the same list and the same kind of prefix check, so a change to the notice wording or to the scripts has to be made in several places.

I'll include the shared "tests/support/WindowTest.h" by its full path. kLongWalk becomes a reference to FixtureDatabase::kLongWalk, so the list has one owner. The stopped check becomes shown[1].IsStopped(), printed with testing::PrintToString so a failure shows the whole box, not just its text. I keep the ASSERT that exactly two boxes were shown, so a missing confirmation still fails first. The helpers this depends on (kLongWalk, IsStopped, and a printer for TShownBox) probably belong in the support header. I need to confirm that IsStopped recognises the stopped notice with any row count in it.